Interlaced AVI video, such as DV, loses colour quality on its way out of the AVI source. The 32-bit frame path blends chroma from the two fields and clips saturated colours. Interlaced pictures should be handed on with the codec's own planes and clean, per-field chroma. Progressive sources should behave as they do now.

Today TOrvoAVIObject only offers GetFrame, which has the decoder turn each picture into a 32-bit bitmap. For interlaced material that conversion goes wrong in two ways. The 4:2:0 chroma upsampling uses each chroma row for two frame rows, one from each field, so the fields' colour gets mixed. The colour round trip also clips saturated colours. The decoder is getting a DecodePlanes call that exposes the codec's own planes when they are studio-range BT.601 4:2:0, or NTSC DV 4:1:1 converted to 4:2:0 field by field. So I am adding a GetPlanes override on the AVI object that forwards to it.

I gate the override on bPrepared, a non-null decoder_, index < nFrameCount and an interlaced nFieldOrder. This keeps progressive streams on the path they have always used rather than switching every source to planes. A false return lets the caller fall back to GetFrame. The test should compare PAL DV planes byte for byte against ffmpeg's raw yuv420p output, out of order (frame 3, then 1). It should also check NTSC luma exactly and its chroma against the field-by-field 4:1:1 conversion.